The fault-file tests reach straight into the main window's widget members (form->Text1, window.txtCallID, window.cmdSave, window.txtMem[9] and similar). This ties every test to the window's public layout, so the window cannot hide its controls or reorganise them without breaking the tests. The other test suites are moving away from this too. These tests should reach the controls through the shared test-side view of the window instead, and keep checking exactly what they check today: the same values, clicks, messages and saved files.

Today each test in this file drives the window through its own data members. The fixture-based tests use form->Text1, form->chkOutput[0] and form->txtSeqCmd. The tests that build their own FormTone on a child folder, readOnlyProgramFolder, unreadableFiles and savesThatFailHalfWay, use window.Text1, window.txtCallID, window.Text2, window.txtMem[9] and window.cmdSave. Every one of those lines assumes the widgets are public fields of FormTone. That assumption is what blocks the window from keeping its controls to itself.

The config panel, link and sender tests are moving to a small test-side accessor, test::WindowControls, which is built from a window and hands out the same widget pointers under the same names. Using that here keeps all the suites consistent. The test bodies barely change: form-> becomes ui. and window. becomes ui. only where a control is meant. I prefer that to adding named getters on FormTone for test use, because those getters would keep the widgets exposed in practice. I also prefer it to calling findChild by object name in every test, which spreads string lookups across the file.

Calls that belong to the window itself stay on the window: form->close(), form->windowTitle(), form->ConfigFilePath, window.startUp() and window.close(). Only widget access moves. For the fixture tests I expect a ui member sitting next to form, filled in wherever form is created, probably in startWindow or init. I still need to check that it is rebuilt each time a new window starts, so it never holds pointers into a window that is already gone. That matters here because several tests start a window, close it, and then start another within the same test. The configFiles test does this when it repeats with a directory in place of the file.

For the locally built windows, I declare const test::WindowControls ui(window) right after constructing FormTone and before window.startUp(). So the controls must already exist once the constructor returns, not only after startUp. I need to confirm that the accessor resolves everything at construction, or does so lazily. The object can be const and still allow setText and click, because it holds pointers to the widgets rather than the widgets themselves. Indexed access has to keep working as well: chkOutput[0] and txtMem[9]. So the accessor needs to expose those as arrays with the same indexing the window uses, and txtMem must have at least ten entries.

Beyond this file, the header has to be included here if the test support code does not already pull it in. The test build has to compile the support source. The other suites are being switched over together with this one, so once every caller is off the public members, the window can stop exposing them.

The tests should pin down the same behaviour as before. The settings text stays at or below 1 << 20 characters after a faulty settings file. Defaults come back when the settings path is a directory. Two Warning messages appear for the two saves into a read-only folder. Exactly one Warning appears for a save that fails half-way. A missing or misnamed control in the accessor should fail loudly, not hand back a null pointer that crashes in the middle of a test. It is worth checking that the accessor asserts on that.